When a program is gathered from a source file and other files are pulled in only from the source's own folder, with no project found, the linker script sitting in that folder is ignored. The program is then not linked the way its build would link it. When there is no project, the source's folder should be searched for a start-up script, just as a project's folders are.

Today `gatherFrom` calls `findStartupScript` only when `project()` is true, and `findStartupScript` walks `m_project->folders()` looking for the nearest script that names an entry. When `m_project` is null, because the source's own folder was enough to resolve the other files, this step is skipped entirely. That happens even though `m_groups` is non-empty and the folder may hold a `.ld` script that defines the entry. I'll drop the `project()` condition and have `findStartupScript` make a single folder record when there is no project. The record's path is `m_units.front().folder`, and its scripts are the regular files in that folder whose names end in ".ld" with more than three characters. The existing loop then runs over that single folder, so distance, the tie rule, the foreign-folder check and script parsing are not duplicated. Building a `Project` object instead would be heavier and might make `guessed()` and other project logic fire.

For edge cases, directories named something.ld must be skipped, which the regular-file check does. A folder with no scripts should just find nothing. The folder's distance is left at its default, probably 0. Tests should cover a project-less source whose folder has an entry-naming script, two such scripts, which should give none, and the case with a project, which should behave as before.